The end-to-end tests each repeat the same six lines that point HOME and the XDG folder variables at the test's temporary home. The windows-at-start test also keeps its own copy of a polling wait helper. When a new XDG variable matters, every copy has to be found and fixed. I want that setup, and the wait, to live once in the shared test support so the tests cannot drift apart.

Today the windows-at-start test's SetUp inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS into its QProcessEnvironment by hand. The login test does the same with identical paths. The windows test also defines a file-local waitFor that polls a condition, processes events and sleeps 50 ms until a QDeadlineTimer runs out. I will move the environment lines into an inline helper in the shared support header, the one that already holds readFile and pulls in QThread and functional, and have both tests call it with the home folder. That header also needs QProcessEnvironment included. I prefer a helper that fills a caller's environment over one that returns a fresh environment, because the tests add DBUS_SESSION_BUS_ADDRESS to the same object afterwards.

The windows test will include support/EndToEnd.h and drop its own waitFor. That probably only works if the header already offers a waitFor with the same signature and semantics, so I still need to check that before deleting the local copy. The order matters: the variables must be set before PrivateBus is built, because the bus takes the environment and reads its activation files from the home's data folder. Behaviour should not change, so the existing tests passing unchanged is the check.